The block-detection tests use a local helper, `Truncated`, to cut a byte vector to a given length. Its name does not match the verb-style helpers that the shared test harness provides, such as `Filler` and `Concat`. The harness is gaining an equivalent truncation helper so that other tests, such as the new silence tests, can use it. This test file should use the same verb-style name, so that every test reads the same way.

Today this file defines `Truncated`, which takes a byte vector by value, resizes it to `size` and returns it. Its one caller is the "TAG 124 bytes before the end" case, which cuts an ID3v1 tag to 124 bytes and expects an unknown footer of 124 bytes. The shared harness is getting an inline function in `tarnwick::testing` that has the same body and is named as a verb. I rename the local helper and its call to match. The body and the expected result stay the same, so the test should behave exactly as before.

The other option is to drop the local copy and use only the harness version. Keeping a local function with the same name next to an inline one in the same namespace could make calls ambiguous or clash as a redefinition. That depends on whether this file includes the harness header and on which namespace the local helper sits in, so I still need to check that it builds. If it clashes, deleting the local definition is the cleaner fix. No new test is needed: the existing 124-byte case already pins the behaviour.